The brute-force reference walk in the test helpers loses time wherever a stream is damaged. When it steps over bytes that hold no valid frame, it adds nothing to the duration and no unit. The engine and the chain model now hold time across damage. A frame cut short still counts as a unit, and junk that is exactly as long as whole units of the surrounding stream counts as that many units. The reference walk needs to do the same. Until it does, its unit counts and tick totals will not match the engine's on damaged streams, and it is useless as an oracle there.

Today WalkByBytes walks the stream byte by byte. At each offset it tries ParseHeader, and when a real frame sits there it records the frame. If that frame starts a unit, it pushes a WalkedUnit at the current durationTicks and adds that header's samples times kTicksPerSecond over sampleRate. Any other byte is stepped over one at a time and leaves no trace. So a damaged stretch contributes no units and no ticks. The engine now reports Damaged problems and takes plan.durationTicks from UnitTime(units_). The model's ModelUnit can hold the header of the unit whose duration it stands for. The brute-force walk is the odd one out.

Two rules apply, and they come from the model. First, a skipped stretch can begin with a parseable header whose claimed frame runs past the offset of the next real frame. That is a frame cut short. If that header starts a unit, it becomes one unit timed as the unit before it. Second, the stretch can lie right after a whole unit and be as long as whole units of the stream on both sides. Then it is that many units, each timed as the previous one. The second rule is what DamagedUnitStarts in ChainModel.h computes: the same-stream checks, the AC3 sizing with 44.1 kHz rounding, and E-AC3 equal lengths. I'll call that function instead of writing the arithmetic again. The reference then stays independent in how it finds frames and shares only the rule for filling gaps. That is acceptable, because the rule is a definition, not an implementation detail.

For state I need a flag for skipping and the offset where skipping began. The gap is resolved lazily, at the next real frame that gets recorded, because only then are its end and the following header known. Damage in leading bytes, before any unit exists, stays plain leading bytes, so the check needs `!walk.units.empty()`. A gap that runs to the end of the file is never resolved. That seems consistent with "as long as whole units on both sides", though a cut-short frame at the very end probably deserves a look against the engine.

Applying the second rule needs the extent of the last unit. I'll track unitBegin and unitEnd, and advance unitEnd only over dependent frames that follow on directly with no skipping in between. I'll also keep a unitWhole flag, set when a unit starts and cleared once any gap is resolved. A gap then counts as whole units only if it begins exactly at unitEnd. A unit already broken by earlier damage never anchors a second fill. The duration push moves into an AddUnit helper so both paths time units the same way. The header stored is the timed one, and the comment on WalkedUnit's header should say so.

The cut-short rule takes precedence. If the header at skippedFrom parses and overruns the offset of the next recorded frame, the whole-unit rule is not tried at all. A cut-short header that is dependent adds nothing.

Tests should pin down several cases: a truncated first frame giving exactly one extra unit at the prior unit's tick, AC3 junk of n frame lengths at 44.1 kHz giving n units, and junk one byte off giving none. They should also cover E-AC3 with mismatched bit rates, and leading junk, which adds nothing. Each should be compared against the model and the engine's unit count and duration.